The first row of the `regions` test fixture should be six bytes: 1, 1, 1, 2, 2, 0. It currently loses its last byte. As a result, `regions.bmp` and `regions.rle` are written from a shortened row and do not show a 6×3 image. Both generated files should encode all six values in every row.

The fixture builds `regions` as a vector of std::string from C string literals. The first literal is "\1\1\1\2\2\0". A std::string built from a char pointer stops at the first NUL. That means the trailing \0 byte, which is meant to be a pixel value of zero, is dropped, and the row holds five characters. The other two rows contain no zero byte and are full length. `MatrixBitmapFile(regions)` and `EncodeRle8(regions)` then receive a ragged matrix. Meanwhile `bare(6, 3, ...)` declares a width of 6 in the header.

The fix is to construct that one row with an explicit length of 6, so the embedded zero is kept. I could rewrite every row with explicit lengths or a string literal suffix, but only the row containing a NUL needs it. Changing just that one row keeps the fixture readable. A check should confirm that every row of `regions` is 6 bytes long. It should also confirm that the regenerated bitmap and RLE outputs carry a zero as the last pixel of the first row. Other fixtures in this generator that build strings from literals with embedded zeros probably deserve the same look.